Before applying a release upgrade, an operator cannot see whether the tree it would leave behind is sound. Today the only choices are to preview the list of planned items or to apply the upgrade and then run `check` afterwards. By then any broken subsystem or group is already committed and has to be reverted. I want the upgrade command to report what `check` would find after the upgrade, without writing anything to the database. The report should cover the real current database, even if it was changed since the plan was read. It should also leave the session's own reads unchanged.

Right now `ReleaseStore::Write` does all of the upgrade's work inside the lambda it passes to `Writing`. That work checks `readAt` against `ChangeBeforeWrite` for staleness, deletes the removed items, and re-parents the moved subsystems with a logged `RecordChange`. It then takes out and inserts the delivered groups and subsystems, groups first, writes the account types, finds the change number with `OpenChange`, and appends a `t_SuiteRelease` row. `Writing` presumably commits when the lambda returns. No path exists that performs these same writes and then throws them away, so an "after" check would need a second, hand-written simulation of the tree. That simulation would drift from what `Write` actually does.

My plan is to run the real writes in a transaction, let the caller do its reads there, and then roll back. To make that possible I will move the body of the lambda, unchanged, into a free function `WriteUpgrade(Database&, const ReleaseWrite&)` in the anonymous namespace. It returns the change number. `Write` then becomes a single line, and a new `ReleaseStore::Rehearse(write, inside)` calls the same function. I prefer this to a flag on `Write` such as "don't commit". `Writing` brings the note, logging and commit semantics with it, and a rehearsal wants none of them. A separate entry point makes "nothing is written" a property of the code path rather than of an argument.

`Rehearse` will run inside `session_->Localizing`, take the session's `Store()` database, call `BeginWrite`, run `WriteUpgrade` and then `inside`, and call `Rollback` on both the normal and the exceptional path before rethrowing. `Rollback` is documented as never raising, so it is safe to call from the catch. The reads inside `inside` have to use this same connection, or they would not see the uncommitted rows. That is why the store is taken from the session rather than opened separately. One worry is the session's cached reads, for example the shipped release. After the rollback they must not keep the rehearsed state. The `Database` header is gaining `Writing()` and `RolledBackWrites()`, probably so that caches can refuse to keep what was read during an open write, or can notice a rollback. I still need to check that the session's caches actually use them.

In `ReleaseUpgrade`, the building of a `ReleaseWrite` from a plan moves out of `Apply` into `WriteOf`, which still refuses plans with conflicts. `Apply` keeps its early return of 0 for `NothingToDo`, now after `WriteOf`, so conflicts still raise first as they did before. `ReleaseUpgrade::Rehearse` clears `readAt`. A rehearsal is advisory, so it should run over the database as it is now instead of raising Stale. The header interface `IReleaseStore` gains the pure virtual, and any other implementations or mocks will need it too.

The CLI consumer runs `CheckTree` inside the rehearsal. It drops the "database" findings, because the rehearsal's change-log rows are never sealed and would produce noise. It then prints the count or "no problems" text.

The test should pin down three things. First, `Current().groups` read inside the rehearsal equals the target release's groups. Second, a full `Dump()` is identical before and after. Third, `Store()->Shipped()` still reports the old shipped groups, which shows the session's cached reads did not keep the rehearsed state. After that, `Apply` should still behave as before.